Opening a list configuration from the menu currently copies that file over the settings file at once. The settings file should no longer be overwritten the moment a configuration is opened. It should keep what the window shows until the settings are next saved. A file that is not a configuration should be refused and leave everything unchanged.

Today ApplyConfiguration calls RereadFolderTree before it even reads the file. It then reads the file into a Preferences with ReadListConfiguration and, on success, calls CopyOverSettingsFile, so the settings file is replaced immediately. Only after that does it call LoadSettings(&configuration). So the folder tree is reread even when the file turns out to be unreadable. The copy also ties the settings file to the chosen file rather than to what the window shows. I want the window's state to be written at the next normal save, so the copy goes away. I read into SettingsRecords with ReadSettingsRecords and pass the records to LoadSettings directly. RereadFolderTree moves after a successful read, so a refused file really changes nothing. The warning path with TXT00147 and the reason stays as it is, and ConfigDateiName is still set to the name the user chose.

The start-up path and the hand-over path need the same treatment; only a batch run probably still copies. I should check every remaining caller of the Preferences-based LoadSettings. A test should confirm three things. Opening a valid configuration leaves the settings file untouched until the next save. An empty or binary .tbu file gives the warning and leaves the folder tree and settings unchanged. The chosen file name is kept after success.